Today the updater starts a downloaded installer whenever that one file carries a valid code signature. It should start the installer only when the release is vouched for by us, is the version that was offered, is newer than the running version, and every unpacked file is covered. Otherwise, an old or foreign release could be installed.

At present, UpdateInstaller::install unpacks the archive beside itself and asks CodeSignature::isValidlySigned about the installer alone. Nothing ties the release to the version the feed offered or to the running version, and any other unpacked files, such as documentation, are never looked at. I plan to give install two more arguments, offeredVersion and runningVersion. It will hand the folder, the list of made files, the file name and both versions to a ReleaseTrust::check. Only a trusted verdict goes on to start the installer. A rejection keeps returning Outcome::notValidlySigned and removes what was unpacked, so callers stay unaffected. The header comments need updating to match.

UpdateCheck::run has to pass offer.getAvailableVersion() and applicationVersion. TestArchive::makeRelease will take a signed version and a trusted-key flag. The tests should cover three cases: a release signed with an unknown key, an older signed release, and a valid one. For each, they check whether the installer ran and whether both the installer and docs/readme.txt are left behind. The folder is recreated between cases so leftovers from one case cannot mislead the next.